When writing a run's output documents, if the RTF report fails to be written, the HTML report is never attempted. Likewise, a GeoJSON failure stops the KML from being written. The user then hears about only the first failure and loses outputs that could have been produced. Every document should be attempted and every failure reported.

In writeDocuments, run.reportWritten is set from writeDocument for the RTF joined with && to writeDocument for the HTML. The && short-circuits, so an RTF failure skips the HTML call entirely. The GIS pair has the same shape: a GeoJSON failure skips the KML. Since writeDocument takes run, it probably records the failure message there. A skipped call therefore means a lost file and also a missing message. I keep the two flags meaning the same thing. reportWritten is still true only when both reports are written, and gisWritten only when both GIS files are. To do that, I call each writeDocument on its own and keep its result in a separate const bool, then combine the two bools. Using a non-short-circuit & on the bools would also work, but it reads like a typo. Named locals plus a comment make the intent clear.

The CSV branch is already independent of the others, so it stays as it is. A test should make the RTF target fail to write and then check three things: the HTML file still exists, reportWritten is false, and run holds a failure for the RTF only. A matching test should do the same with the GeoJSON target and check the KML.